When the news page can't load its remote content, the "not loaded" message box comes up before the news window has been drawn. The modal box holds up the window's first paint, so the user sees the box over a blank or missing window. The box should appear only once the window it is about is actually on screen, and it should not appear at all if that window goes away first.

Today TNewsForm::WebBrowserDocumentComplete calls ShowMessage straight away. It then checks a QPointer, because the box runs its own event loop and the form may have closed, and only after that loads the built-in page. If this happens while the form's window is shown but not yet exposed, the modal box starts before the window's first paint and holds that paint up. I want a general helper beside ShowMessage, AfterFirstPaint(widget, run). It runs run at once when there is no native window, when the window isn't visible, or when it is already exposed. Otherwise it installs an event filter on the QWindow and waits for an Expose event with isExposed() true.

When that expose arrives, I defer run with a zero-delay single-shot timer, so the expose is painted and flushed before the box opens. The waiter is parented to the widget, so if the widget is destroyed first, run never happens. The form moves its existing body into the callback, QPointer check included. A test should pin down three things: immediate run for an already-exposed or hidden window, a deferred run after the first expose, and no run when the widget is deleted first.